Every DAV request re-reads the office zone, the database identity and the category names, even though these rarely change. For a busy calendar client this means extra round trips per request. A request that only reads may also end up writing an identity. A logged-in account should keep these between requests, and each request should not have to fetch them again.

Today `TDavService::Answer` logs in and builds a fresh `TDavCalendar` for each request. It passes only the database, the user record and the key. So `TDavCalendar` keeps nothing between calls: it reads `OfficeZone()`, calls `Identity` on the users file, and loads categories every time. The calendar side is getting a per-session store for these values, and the constructor will take a reference to it. My part is to supply one from the service.

The store has to live as long as the login it belongs to. Tying it to an account entry or to the shared database does that, instead of building a new one per request or keeping one global store. In shared mode all users act on one database, so a single `sharedSession_` held beside `shared_` fits. In personal mode each account has its own database, so the session belongs in the account entry next to it. I'll extend `logIn` with an out parameter and set it on both paths before returning a database. The shared path sets it early, which does no harm because failure returns null and Answer then bails out. Answer dereferences it into the calendar. A test should check that two requests from the same account reuse the cached identity and zone. It should also check that different personal accounts don't share a session.